The command-line tools print core messages inconsistently. Some paths strip the leading blank that core texts begin with, and others do not. So `check` prints "refused: " followed by a second space, the JSON failure entries in `show` keep the blank, and some texts only read right because of that blank. Every report should print the message text cleanly, with one separator.

Today a refused load carries its reason as a string in `AttrStatus`, and update results carry one in `Message`, both starting with a blank by convention. The CLI header declares `WithoutLeadingBlank`, and `ReportProblem`/`ReportDone` call it, as their header comment says. Other callers depend on the blank instead: check's "refused: " + text, the refusal text's "is not valid:" + message, and `NumberOption`'s usage error glued to `kFloatNotValidText`. The JSON output in show passes `AttrStatus` unstripped. The cause is that formatting lives inside the text. Stripping at more call sites would leave that in place, so the core now returns a structured message and the CLI renders it with `TextOf`.

In the header I drop `WithoutLeadingBlank` and declare `RefusalOf(const SoundLoadResult&)`. It returns empty when `Report` is absent. That needs `sound_file.h`. Because this header now pulls in core types, I swap `using namespace cli_support` for explicit using-declarations of what the commands use, probably to avoid name clashes. The report functions print text as given, and every separator now writes its own space. Tests should pin single-space output for check, show (including JSON), export, import, set refusals and the number-option usage error.